Finding the first svg start tag relies on the C library's memmem, which is not part of standard C or C++, and it checks every "svg" in the text, including ones inside attribute values and content. I want the start-tag search, and the forward end-tag search, to use only standard string operations. They must still find exactly the same tags, and tests should pin down which tags count as svg start tags.

Right now FindSVGStartTag and the forward branch of FindSVGEndTag call a local Find helper that wraps memmem. They jump to each "svg" substring and ask TagStartOf whether a "<" (or "</") opens a tag there. For start tags, nameEnd is set to the substring's start plus three, and matches before from are skipped. The old comment argued that searching for the name beats reading every tag. But memmem ties the code to a non-standard function. Swapping in string_view::find for the substring would keep the same design. I would rather walk from "<" to "<" with find('<'), read each tag's name up to EndsName, and accept it only if it is at least three characters long, ends in "svg", and TagStartOf maps that "svg" back to the same "<". Then nameEnd comes from the real name end, and Find, together with the string.h include, can go. One shared helper that takes an end flag serves both directions. The backward search for the last end tag keeps rfind.

I need to watch the end-tag case, where "<" is the text's final character and tag + 1 has to be checked against the size first. A test should cover several things. It should find a bare svg at 0 and one after a stray "<". It should skip "<svgx" and "</svg>" when looking for start tags. It should accept a prefixed "p:svg" but reject ":svg" and "a:b:svg". It should respect from, accept an unterminated "<svg" at the end of the text, and check nameEnd each time.